Without the overwrite option, outputs that already exist are refused up front. But a file that appears at an output path after that check and before the picture is written still gets silently replaced. Without overwrite, such a file should be kept and that job's save should fail.

Today CheckOutputs receives the overwrite setting and stats each job's output to deal with files that already exist. The setting is then dropped. Save calls SavePicture with no say over replacing, and the writer's commit renames the temporary file over the target regardless. So the only guard is the earlier stat, and anything created after it is clobbered. Stat-ing again just before Save would only narrow that window. The no-replace decision has to happen at the final rename, which the picture writer now supports through replaceExisting.

So I carry the setting on each TJob. It goes in as an Overwrite field that defaults to false, and CheckOutputs sets it on every job before the refusal skip. Save then passes it through to SavePicture. With overwrite on, the behaviour stays as before. With it off, a file that appears meanwhile makes the save throw EFCreateError naming the target. I still need to confirm that this surfaces through the normal per-job error reporting, and that no job reaches Save without CheckOutputs having set the field.